Every so often, the application hands memory that closed viewers and connections freed back to the system. This work runs on the UI thread, where it can probably hold up the interface while it walks the heap. It should run off the UI thread, keep repeating at the same interval, and stop cleanly when the application shuts down.

Right now InitInstance creates a QTimer parented to the application. Every kReleaseFreeMemoryMs it calls app::ReleaseFreeMemory on the UI thread. A heap trim on a fragmented heap is probably not cheap, and nothing about it needs the event loop. I will move it to a small owner that runs its own thread, waits an interval, releases, and repeats. I am not keeping a timer and just posting the work elsewhere, because a dedicated object is easier to stop deterministically and to observe in a test. I will rename the header and the free function to match. The existing test will call the function through the new type.

The application holds the object in a unique_ptr next to m_mainFrame and exposes it read-only, null until InitInstance runs. The destructor resets it after the frame and before ReleaseUiThread, so the thread is joined and no release runs during teardown. With the timer gone, the QTimer include goes too. A test should show that releases keep happening, at least three at a short interval, and that dropping the object joins the thread.